When a table column is removed or resized, footer items that are not sums or variables get dragged along. A line count sitting under a column disappears with it, and texts and page numbers move too. Only sums and variables should follow a column; counts, texts and page numbers should stay put.

BelongsTo decides whether a footer item goes with a column. A Sum belongs to a column when its source equals the column's field. Every other kind belongs to a column when it lies wholly within that column's left edge and width, allowing 0.01 of slack. Kinds are not checked at all, so a Count item under a column, or a text or page number that happens to fit under it, counts as part of that column. Remove then deletes it along with the column, and resizing probably shifts it as well.

The fix is to keep the geometric test for Variable items only and return false for every other kind that is not a Sum. That keeps the one rule in one place, so the callers need no kind filtering of their own. I should still check how those callers handle items that belong to no column during a resize. A variable that spans two columns still belongs to neither. It should narrow with a resize and keep its right edge where the removed column was. The test should add a count under codice, a variable spanning articolo and importo, and one variable wholly under importo. It should resize articolo and check that the spanning label narrows and the total shifts left. Removing importo should drop only the variable under it, and removing codice should leave the count in place.